The drawing vocabulary that element scripts record through does not match the names used in the rest of the library. Today a script receives a RecordElement and calls camelCase methods such as setColor, ellipse or outTextXY. Pages are driven with recordGraph, play and print. The wanted names are tRecordElement and tElement, with SetColor, SetBkColor, Ellipse, Line, FloodFill, OutTextXY, Pie, Rectangle and so on, and RecordGraph, Play and Print on pages. Scripts should read in one consistent style, and what they draw must not change. The Qt canvas replay tests should be brought into line with these names.

Right now the recording interface is a class called RecordElement. It keeps a private Element& and exposes it through an element() accessor. Its primitives use lower camelCase: arc, circle, floodFill, ellipse, line, outTextXY, the set* family, lazTextStyle, and the non-virtual pie and rectangle helpers. The Qt canvas tests build a ScriptedDrawing, assign a lambda taking RecordElement& to its record member, and call recordGraph. They then replay through play with a QtCanvas and check pixels: the centre of a filled disc, the interior reached by a border flood fill, the quadrants of a pie, and the ink box of rotated text.

The need is naming, not behaviour. The surrounding code already leans toward another style. The page position is to be read as ABSPOS, and LazTextStyle only reads naturally in that style. Scripts written against the camelCase names look foreign next to it. The class becomes tRecordElement, the element type becomes tElement, and every primitive takes its capitalised name. The bound element becomes a public reference member, ELEMENT, in place of the accessor. On the page side, recordGraph, play and print become RecordGraph, Play and Print.

I could keep the old camelCase methods as thin forwarders so existing scripts keep compiling. I would rather not. Two spellings of every primitive would stay around indefinitely, and with virtual methods a subclass could override one name while callers go through the other. A straight rename leaves a single vocabulary, and the compiler points at every call site still using the old one.

The virtual primitives are where a rename can go wrong quietly. Any class deriving from the recording interface and overriding setColor, ellipse or outTextXY would, after the rename, just declare an unrelated new method and stop intercepting calls. I need to look at every subclass, such as recorders used in tests or alternate back ends. Each one's overrides have to be renamed too and marked override so a miss fails to build. Pie and Rectangle are non-virtual and probably route through other primitives, so they only need the rename. The parameter names change to the capitalised style as well. That is cosmetic, but it keeps the header uniform. Replacing the private member with a public reference changes nothing about ownership: it is still not owned.

Beyond this test file, the rename reaches the other replay tests. That covers the RecordingCanvas helper with its replay function and the device replay tests with filledSquarePage, PageWidget's tElement& root and the absPos check. It also reaches ScriptedDrawing's record member type and the recording and playback implementations. Anything else that names Element, element() or the old page methods probably needs a pass too. In this file the changes are confined to the replayOnImage helper's signature and calls, to the lambdas in the tests, and to the RecordGraph and Play calls in the shadow-image test.

The tests themselves should pin down that nothing observable moves. Every pixel expectation stays as it is. That means red at the disc centre and blue at the top of the outline, the border fill reaching interior points while later lines still draw, and the shadow-image path painting the filled run on a device without pixels. The pie must still run counter-clockwise from the first radial, and the text ink box must still rotate around the aligned corner. If any of those shifted, the rename would have touched behaviour, and that is exactly what it must not do.